When the indicator bar is drawn by a backend (the Wayland showing) rather than as our own X window, it is not exposed on the accessibility bus. The Stop button also cannot be reached from the keyboard. Screen-reader and keyboard users need the bar's notice and Stop button with their correct positions and focus state, and need Stop to work from the keyboard as it does from a click.

Today the Host that NativeUIController hands to a backend forwards shown(), hidden(), stopClicked() and monitorChanged(). Nothing in it starts the accessible indicator. accessibleState() builds its extents from the X child windows and currentBarX()/barY(), and a backend showing has neither. The showing now reports a BarPlacement after shown() and whenever the bar moves, resizes or gains or loses the keyboard. I will store that in _backendBar, which accessibleState() prefers, and call updateAccessible() on each report. I start the accessible in shown() and stop it in hidden(). stopClicked now carries a StopSource, so I route it through reportStop() rather than calling the callback directly.

_backendBar must be empty outside a showing, or a later X showing would report stale boxes. So hidden() resets it, and runBackend() resets it again after run() returns, because a failed build never calls hidden(). Tests should check that the extents follow placement reports, that focus is passed through, and that nothing is left over after a failed run.